The value-reading code has no way to reach a ByteArray object's stored bytes in place. It has to copy them first, for example to read an HMAC key. The library should be able to ask a COM object for its internal bytes without changing what outside callers see through QueryInterface.

Today ComObject's QueryInterface answers IUnknown, the IIDs that Derived::AnswersIid accepts (which hand back the Itf pointer), and ISupportErrorInfo. Any other IID gets E_NOINTERFACE. The value rules in frame/values.h want to query a ByteArray for IHeldBytes and read its SAFEARRAY directly. There is no place for a derived class to hand back a pointer to some other base. AnswersIid won't do, because an IID it accepts always gets static_cast<Itf*>, and the IHeldBytes vtable is a separate base. So I add a static hook, InternalInterface(Derived*, REFIID), which returns nullptr by default and is called only when nothing else matched. That keeps the existing cases first and leaves every class that doesn't override it unchanged.

ByteArray has to derive from IHeldBytes too. With two IUnknown bases it needs its own QueryInterface, AddRef and Release that forward to ComObject. KeyBytes switches to ValueBytes. After `*out = found` the existing code probably AddRefs, and that needs checking for the new path. A test should query a ByteArray for IID_IHeldBytes and get the held array with the reference count right. It should also confirm that other classes still return E_NOINTERFACE for that IID.